In the import preview, the column-mapping table shows a "First value" taken only from the file's first data row. When that row has an empty cell in a column, the preview shows nothing, and the user has no example of what the column holds when choosing what to import it as. The preview should show a real, non-blank value for each column where one exists. The mapping table should also get more of the page's height.

Right now, for each header column, ImportPreviewDialog sets the sample cell to rows.front().value(c), or to an empty string when there are no rows. Sparse CSVs often leave cells blank in the first row. Those columns then show an empty example, which is no help to someone deciding the mapping in the combo. I will walk the rows in order and take the first value whose trimmed text is not empty. I will keep that value untrimmed, so the user sees what is really in the file, and still cut it with left(80). Using value(c) on each row already copes with short rows, because it returns an empty string for a missing index, so a ragged row is just skipped. When every row is blank in a column, or there are no rows, the sample stays empty as before. Scanning the rows costs little next to parsing the file.

Since the cell is no longer strictly the first row's value, I will rename the header from "First value" to "Example". I also want the table to take more space against the refused-rows list below it, so I raise its stretch factor in pageLayout from 2 to 3. A test should feed a file whose first row is blank in some column and whose later row has a value there, then check that the Mapping table's column 1 shows the later value, and that it stays empty for an all-blank column.